When the program is uninstalled while it is running, the uninstaller has no way to ask it to close, so the running copy stays in the way of removal. The running program should accept a request from the uninstaller to end. It should then close the way "Exit Program" closes it, keeping the user's settings.

Today InstanceClaim holds a named mutex in the Local namespace and creates a message-only window named after it. The window handles one registered message, the knock, by calling anotherStart. Every other message returns nullopt. Nothing outside the program can tell a running copy to end. The window already exists and can be found by name, so the simplest path is for the uninstaller to find it and post a second registered message. Closing the process by force is the other option, but it would skip the program's normal shutdown. I will add an endRequested callback to Claim and to the constructor, and let the window procedure dispatch on the knock message or the end message. The uninstaller must use the same window name and message strings. So I will move them into a shared instance_window header and build the window name with InstanceWindowName instead of concatenating it here.

Win32Widgetset::ClaimInstance passes a lambda that calls Application->Terminate when Application is not null. If a modal dialog is open when the request arrives, it probably needs to be ended too, which is what EndModalWaits is for. The header comments have to describe the new callback. A test should check three things: that the end message runs only endRequested, that the knock runs only anotherStart, and that other messages still fall through.